The score file reading tests fail on Windows. Each test reads several texts through the fixture's helper, and all of them go to the same path under "scores/". Writing over a file that an earlier record still holds open fails there. The tests should pass on Windows as they do on Linux.

Right now Read writes every text to "scores/" plus the given name, which defaults to "Club.txt". It then opens and parses that file into a CScoreFile and returns the record to the test. Tests often keep the first record alive while they call Read again with the same name. On Linux it is fine to replace a file that is still open. On Windows the second WriteFile probably fails, or writes nothing, because the earlier record holds the file.

I don't want to change what name the file gets, because a test may depend on it (the game flag, or name-derived identification). So the helper will give each call its own subfolder, using a counter on the fixture that goes up with every call, such as "scores/1/Club.txt". The base name stays the same and no two calls share a path. Making tests close their records first would spread the fix over every test. A short comment should explain why the subfolder is there. The existing tests themselves check the fix: each one that reads twice should pass on Windows. It may be worth checking whether any test expects the file directly under "scores/".